The table-driven test of card option usage errors handles a wrongly accepted argument list by hand: it logs a failure, skips the case and repeats the arguments in each message. I want the same coverage with less noise, so every failure names its arguments the same way.

Right now EveryUsageErrorSaysWhatIsWrong loops over pairs of arguments and expected message. For each case it calls Parse. If parsing succeeds, it calls ADD_FAILURE with the joined arguments plus " accepted" and continues. Otherwise it compares error().reason to the message, adds the joined arguments again as context, and checks that error().file is empty. The joined-arguments text is written out twice. The file check gets no context at all, so a failure there does not say which case broke.

I'll put a SCOPED_TRACE with arguments.join(' ') at the top of the loop body. Then every assertion in that case carries the arguments. The manual branch becomes ASSERT_FALSE(parsed.ok()). ASSERT returns from the whole test function, not just the iteration, so a wrongly accepted case stops the remaining cases. I accept that in exchange for the simpler form, since calling error() on a success would be wrong anyway. The expectations on reason and file stay the same.